When a payment books into the ledger, a hold by another program or a full disk can stop it partway. That leaves journal lines or a queued check half written. The ledger booking should name every file it will touch and make room for its writes before the first write, so that a failure leaves nothing written.

This booking class already has Write(), which posts the batch through the ledger when active_ is set and may also append a check to the bank's batch file when queue_ is set. Nothing tells the payment flow beforehand which files that involves or how much room it needs. A lock held elsewhere, or a disk running out, therefore surfaces in the middle of the writes. The payment flow probably collects a Files(request) list and calls Reserve() on each booking before any writes. The Quicken booking gets the same pair, so this one needs them too.

Files() has to follow the system record exactly as Write() would. It returns nothing unless kInterfaceFlag is 'Y'. Otherwise it returns the ledger posting files, plus BATCHx.DAT when kCheckQueueFlag is 'Y', where x is the bank letter and falls back to 'A' when the letter lies outside A–Z. Reserve() uses the same active_ and queue_ guards. It reserves one line per LedgerEntries(batch_) and the check's batch lines through the ledger helpers, so the counting stays in one place. Tests should pin the file list for each flag combination, the fallback letter, and that an Overflow or DiskFull raised during Reserve() leaves the journal unchanged.